When a section sync meets conflicts, the merge can only resolve all of them one way: take the device's version, take the PC's, or keep both. A user who wants the device's copy of one record and the PC's copy of another has no way to get that. Each conflict should be decidable on its own, in the order the merge reports them, while any conflict left undecided falls back to the overall preference. Existing callers must keep working unchanged.

Today Merger takes a single SyncPreference. In Conflict it builds a SyncConflict holding the base record and whichever sides exist. It emits the device's version unless the preference is pc, and the PC's version unless the preference is device. So keepBoth emits both, and every conflict in the section gets the same treatment. To allow per-conflict decisions, I am adding a vector of choices to MergeSections and passing it into Merger. Conflicts are appended to m_result.conflicts in a fixed order, so the current size of that list at the moment Conflict runs is the conflict's index. I take m_choices[k] when k is within range and m_preference otherwise. The choices need a stable identity, and a record key could be ambiguous. Using the index keeps things simple, and it matches the order a caller already sees after a first merge of the same sections. The header comment should say exactly that, and the parameter defaults to empty so existing callers behave as before.

Merger keeps the choices as a const reference. That works because the Merger is temporary and lives only inside MergeSections, but it must not outlive the caller's vector. A test should merge two conflicting records under keepBoth with the choices device and then pc. It should check that the first conflict yields the device's record and the second the PC's, and that both are still reported as conflicts.